The ALSA device tests have their own private code for joining played buffers into one byte string and for turning µ-law bytes into 16-bit little-endian linear samples. Other audio tests need the same expected-output handling, so it should be shared test support, not copied per file.

Right now the ALSA test file has a local `played` helper that concatenates each buffer through `media_test::bytesOf`. It also has an inline loop in FilePluginHoldsWhatWasPlayed that decodes each byte with `MulawConversion::decode` and appends the low and then the high byte of the sample. Both are generic ways of saying what a device should have written, so I am moving them into the shared `media_test` header next to the single-buffer `bytesOf`. That means the header has to include `media/MulawConversion.h` itself.

For the vector form I am overloading `bytesOf` on the vector of buffers rather than keeping the name `played`. Callers then read the same whether they pass one buffer or many. The decode goes in as `linear(mulaw)` returning a string.

I have to keep the cast through `uint8_t` before decoding, because `char` may be signed. I also have to keep the cast of the decoded sample to `uint16_t` before shifting, so a negative sample still splits into the right two bytes. The ALSA test then drops its local helper and its own MulawConversion include, and both tests call the shared functions. Their assertions should pin down exactly the same bytes as before.